The twister and vortex effects compute their camera paths and band offsets with single-precision sine and cosine. Their motion therefore differs slightly from the intended double-precision math. The trigonometry behind these positions should run in double precision, so the animation is consistent and reproducible.

In EffectTwister, BandStep and the per-band SetLookAt call pass float values (angle, a2) to std::sin and std::cos. With <cmath>, that picks the float overloads, so the trig is evaluated in single precision. Only afterwards is the result multiplied or divided, and then narrowed back to float. Other terms in the same expressions already mix in doubles. In EffectVortexC, for example, std::sin(a * 0.25) is a double call because 0.25 is a double literal. The precision of each term therefore depends on how the argument happens to be typed. I want every trig call on these paths to use the double overload.

I can't change the float parameters or the shared SetLookAt/SetTwist interfaces, so I'll cast each argument to double right at the call. That keeps the scope small and makes the intent explicit. The same fix applies to EffectVortexC's SetTwist and SetLookAt, including the a * 0.33333334f argument, which is still a float product. Other effects probably deserve the same check. A test should compare BandStep and the camera positions for a few angles against double-precision reference values.